The kit's `Control` offers a call that raises a control above the siblings it overlaps. Its only user is the effects-area layout, which keeps the playback-channel combo box on top of the category row. We want this z-order call gone from the kit and the app, so the control API stays smaller and no layout depends on stacking order.

Today `Control::BringToFront` calls `raise()` on the underlying widget when one exists, and the header describes it as putting the control above the siblings it overlaps. Within the app, the only caller is `LayoutEffectsArea`. After moving and showing the grid, it raises `组合框_播放通道`, because the category row reaches under the output-device list at the group box's right end. The kit tests cover it with a case that moves a picture box over a combo box and checks `childAt` at a shared point before and after the call. That case relies on a small anonymous-namespace helper, `IsWithin`.

I'll remove the header declaration and its comment, the definition, the call in `LayoutEffectsArea` along with its explanatory comment, and the whole trailing test namespace, including `IsWithin`. No replacement test is needed, but the remaining kit tests must still build. I also need to search the project for any other `BringToFront` callers.

The overlap that comment describes is what still needs a look. Without the raise, the category row may sit over part of the device list. I have to check the geometry in that layout so the device can still be picked there.